When an ordinary user shreds a drive's free space, the program finishes by saying that all free space has been shredded and that none of the previous data can be recovered. On ext4 and similar file systems that is not true. The blocks the file system reserves for root stay free however full the user's files make the disk, so whatever those blocks held survives. The completion message should say so plainly, giving the drive and how many bytes were left, so users are not given a false assurance.

Right now, once the write passes are done, Cleanup_Files shows the fixed "All free space on selected drive has been Shreded" box with an Information icon. It does this whenever the pass count is within gWriteNo. The cause is that a non-root process stops getting space at f_bavail, while f_bfree is larger by the root reserve. Those reserved blocks are never overwritten. The right place to measure this is WipeFiles::cleanup, while the wipe folder is still open. There I can call fstatvfs on that descriptor, skip it when geteuid is 0, and store a note built from the mount point's display text and (f_bfree − f_bavail) × f_frsize. The page then only asks for unreachedNote(). If it is non-empty, it shows that note with an Exclamation icon instead of the full-success claim. Measuring in the page would mean re-opening the path, and the folder could be gone by then. The note is cleared in each cleanup before it is measured so a stale value never carries over.

The edge cases are root, and file systems that reserve nothing (f_bfree equal to f_bavail). Both must keep the old message. A failed fstatvfs also falls back to it.

The WipeScope test expects the completion text today, but on an ext4 test mount run as a user it would now see the new note. So the test needs to compute its expectation the same way, with statvfs on s.mnt. When c.asUser holds and a reserve exists, it expects the exact note text and Exclamation. Otherwise it expects kWipeCompletion and Information, and error cases keep Critical. Joining the box texts lets a mismatch show the full text.